The options screen, like the other UI screens, reaches into the whole application object for the options, the frame time and switching screens. Screens should depend only on a small game-facing context for those things, so they no longer pull in the application header. The options screen should behave exactly as it does today.

Today Options_State includes the application header and works through the global app. The constructor reads a file copy with load_options and then overwrites it with app.options. keep() writes the three boxes' bits into the copy, stores it in app.options, saves it and calls app.change_state(STATE_MAIN_MENU). drop() only changes the state. The comment above keep() says the state is gone afterwards. That probably held because the switch destroyed the caller right away. The other screens are moving to a game context that holds options, frame_seconds and change_state. The application keeps enter_state, state_frame and set_sidebar for tests and benchmarks. So this screen should switch over the same way, not keep a special path back into the app.

Here the change is mostly mechanical. I include game/game_context.h and use game.options and game.change_state. Once the request goes through the context, the switch is probably no longer immediate, so I reword the comment to say the main menu follows. Each handler still returns true directly after the call, so nothing runs on a destroyed object either way. A test should check that keep() leaves non-box bits of game.options unchanged, saves the result, and lands on the main menu. It should also check that drop() leaves game.options as it was.